The rotor search only reports the shaft fundamental on its candidate grid, so the speed it gives is no finer than that grid's step. We want that fundamental sharpened from its harmonic lines in the spectrum, so speed and derived bearing orders are more precise, while noise-only spectra keep the unrefined value.

Today a candidate fundamental comes from a grid whose points lie 1/kHarmonics of a line spacing apart. FamilyEvidence already gives line_bin, the bin of a local maximum near a frequency that clears a threshold, along with amplitude, evidence and spacing. I will walk harmonics 1 to harmonics. For each one, I search around h times the current estimate, so later harmonics follow any drift the lower ones reveal. Each line found is interpolated with a parabola on the log amplitudes of its bin and its two neighbours. Its frequency divided by h is one estimate. Combining them as Σ w·h·line over Σ w·h², with w the line's evidence, is the weighted least-squares fit of line ≈ h·f. It favours high orders, where bin error shrinks relative to f.

The threshold passed is log(5/2). If the curvature is not negative, the offset stays zero. If no harmonic qualifies, f0 is returned unchanged. A zero neighbour amplitude would make the log infinite, and that needs a look. Tests should check that off-grid synthetic harmonics refine toward the true f and that white noise returns f0.